The converter and viewer tests use bare numbers for the remembered work values. Examples are 100 for the last folder, 106 for the volume, 107 and 108 for saved PDF and CSV attachments, 109 and 110 for imported and exported text, 111 for the list export and 112 for the waveform gauge. The window code uses the same bare numbers. Nothing ties a number to its meaning, and a wrong slot still compiles. The tests should name each remembered value by what it stores. They should keep checking the same storage behaviour, and they should follow the production code so that both refer to the same slots.

Right now the converter window reads and writes its remembered values through a global `SysReg` pointer, using plain integers. A local `DialogFolder(int slot)` returns an empty string when `SysReg` is null. Otherwise it reads the work string and returns it as is when it is empty or a directory, and returns its parent folder when it names a file. A free `WriteWorkString(int slot, ...)` also does nothing when the pointer is null. The tests use the same integers through their `Store` and `Stored` helpers. For example, `Stored(106)` for the volume on close, `Stored(110)` after an export, and a `cases[]` table in the attachment test whose `slot` field is an `int` holding 107 or 108.

The problem is that each integer means something only through convention. If someone mixes up 104 and 105 (CSV and PDF program) or 109 and 110 (import and export), the code still compiles and reads fine, and only a behavioural test might catch it. The global pointer also hides where the store comes from. That is why it needs a null check at every call site.

I'm giving the slots a scoped enum, `settings::WorkSlot`, with names for what each one holds: Folder, Volume, SavedPdf, SavedCsv, ImportedText, ExportedText, PdfProgram, CsvProgram, ListExport and WaveformZoom. The converter window gets its store passed in through `ConverterParts` and calls it as `parts_.settings->WriteWorkString(WorkSlot::..., ...)`. `DialogFolder` takes the store and a `WorkSlot`. I'm replacing the magic edition number 3 in `WriteKeldFile` with a named constant as well. I could keep the `int` signatures and just add named constants, but a scoped enum stops an arbitrary number from being passed. It also forces every caller, tests included, onto the names, so the tests and the window can't drift apart. I'm keeping `TSysRegKELD::WorkValueName`, now taking the enum, so the value names stored in QSettings stay as the window writes them today. I still need to check that this mapping is unchanged, or the tests would pass while users lose their saved folders.

A few edge cases matter. The `Importing` and `Editing` fixtures check that a cancelled or refused action leaves a slot invalid or unchanged. Examples are `Stored(ImportedText).isValid()` being false after bad text, and the bracket-name save leaving `SavedPdf` untouched. Those checks have to stay exactly as they are. Only the argument's type changes. The close-query test must still show that answering No leaves Volume at 1000 and answering Yes writes 2000. With the store now injected, the shell test's `Parts` needs a real `settings::TSysRegKELD` member wired into `ConverterParts`. Otherwise the window would dereference nothing.

Beyond this file, the viewer folder and export tests and the shell test's own `Stored`/`Store` helpers switch to the enum the same way. The shared test `Store`/`Stored` helpers have to accept `settings::WorkSlot`. I'll also check whether any other code still calls `SysReg` with an integer for these slots, and change those calls too.

The tests should pin the same observable facts as before, just named. The save path records the chosen folder, export and import record their file paths, program selection records both program slots, attachments record their save paths per type, and close records the volume only when the close goes through. Because the slot field in the attachment table is now typed, a swapped PDF/CSV slot there becomes a mismatch that is visible in review, rather than a silent number.